The window's NWS area list (the edNwsAreas field) is not covered by the stored-choices round-trip test. I want the test to type a list into that field and check that saving writes its own section. The test should then fail whenever a table row is written to the wrong section or not written at all.

The test helper ChangeEveryChoice clicks and types into every stored control so that the saved file differs from the defaults. The test then builds the set of section/key names it expects from StoredChoiceTable. Items and states rows map to ItemsSection(row), and every other row maps to "Section/Key". The table is gaining an skList row for the NWS areas. Without changes here, that row would be expected as "NWSAreas/Items". It would also never be written, because nothing sets the areas field.

I'll set edNwsAreas to a list with both a lower-case entry and a wildcard, "ok_c109 TX*". Then I'll emit editingFinished, probably the signal the window commits the list on. skList joins skItems and skStates in taking ItemsSection, which for a list row is just the section name. Lists are written only while they are non-empty, so the entry has to be non-empty for the section to show up. The test then shows that the written sections match the table exactly. Whether the window accepts and upper-cases those entries still needs a look in the window code.